The main dialog hands hidden browser windows back to the desktop when the user exits through the close box. Other ways of leaving should do the same: Escape, Enter, the system menu's Close, and a plain close request. Any of these should end the program and leave every listed window alive and top-level again, never stranded hidden.

The existing test, ExitReleasesEveryListedWindow, covers only one exit path, and only the end of its body is visible here. Dialogs receive several other close routes. Escape arrives as WM_COMMAND with IDCANCEL, Enter as WM_COMMAND with IDOK, the system menu as WM_SYSCOMMAND with SC_CLOSE, and there is a bare WM_CLOSE. If any of these skips the release step, the browser windows the program hid stay hidden after it exits. I still need to check the dialog procedure to see whether each route reaches the same cleanup. If some do not, I route them all through one exit path rather than copying the release into each handler.

The test loops over the four messages. Each round builds a fresh TestBrowser so its windows are destroyed between rounds, starts the program, opens two IEFrame windows, and waits until both are counted and the first is hidden. It then posts the message to main_, requires pelorus_.WaitExit, and checks that both windows are top-level again. The failure messages carry the message and wParam, so a failing round names its exit route.